The empty-state view's title and description wrap badly. When the view is wide, the texts don't reliably use the width meant for them, so they break into odd, uneven lines. When the view is narrow, they don't shrink cleanly to the space that is actually there. The texts should sit in one centred column of a steady reading width. That column should narrow with the window when there isn't room, and the symbol above it should always keep enough height to be drawn in full.

Today the constructor adds the icon, title, description and button area straight into `layout_`, each one with `Qt::AlignHCenter`. The two text labels word-wrap and are capped with `setMaximumWidth(360)`. A cap is not a width, though. With an alignment flag the layout gives each label its size hint, and a word-wrapped QLabel's hint width is only a guess. It has little to do with the room available. So the texts wrap at whatever width that guess gives, and the 360 limit only matters when the guess happens to be larger. That is the cause: the labels never receive a width, they only have an upper bound.

I want the texts to take the width they are given. I'll put the icon, title, description and buttons in their own `column_` widget with its own `columnLayout_`. Only that column gets centred in `layout_`. Inside it the labels carry no alignment flag, so they fill the column. The spacing of 8 and the extra 4 after the icon move to `columnLayout_`. The button area keeps its centring inside the column. I'll set the column's width myself in a new `resizeEvent`: a fixed width of the new `textWidth` (340) or the view width minus `layout_`'s left and right margins, whichever is smaller. It is clamped at 0 so a tiny view never asks for a negative width. Setting the width on resize, rather than keeping a maximum, is the whole point, because a maximum is just what failed before.

Once the icon label fills the column it no longer sizes itself from its hint alone. So I give it a minimum height of `symbolSize + 4`, which probably keeps the drawn symbol from being squeezed. The header needs `textWidth`, `column_`, `columnLayout_` and the `resizeEvent` override. A test should check that a wide view gives the column exactly 340, and that a narrow one gives the view width minus 48 (24 on each side). It should also check that the wrapped description's height grows as the column narrows.